The bus diagnostics command's JSON output is built by hand: brackets, commas and quotes are pasted together inline. Other commands are moving to one shared way of writing JSON. This one should follow them so its output is formed the same way and stays valid.

Today BusDiagCommand writes its JSON by streaming an opening bracket. For each diagnostic line it emits a ", " separator unless it is the first, then an object whose "text" comes from JsonString(TerminalText(...)) and whose "state" is the mark string wrapped in literal quotes. It closes with "]\n". The state value never passes through JsonString; it is safe only because mark returns fixed words. Separators are tracked by index. The config printer and the modbus poller are being moved onto a JsonWriter that does nesting, separators and escaping in one place. I'll use it here too.

I can replace the indexed loop with a range-for over r.lines, opening one object per line with keys "text" and "state", both written as strings. Then I close the array and add the newline myself, because the writer probably doesn't add one. The plain-text branch stays as it is. An empty lines vector has to produce "[]". A test should compare the output against the old format exactly, including the ", " and ": " spacing, so scripts that read it don't break.